Today zocfg only stops cleanly on Ctrl+C and SIGTERM. A closed terminal, a dropped SSH connection or Ctrl+\ kills it outright, possibly mid-command. A closed output pipe or a file at the size limit also ends the program silently instead of reporting a write error. SIGPIPE is ignored only when monitor writes CSV. All these stops should behave like Ctrl+C, and every command should report write failures. Tests also need to run several commands in one process without an earlier interrupt carrying over.

Right now InstallInterruptHandlers sets OnSignal only for SIGINT and SIGTERM, and it adds those two to sa_mask so they never interrupt each other. SIGHUP and SIGQUIT keep their default action, which ends the process with no "Stopping after the current frame..." and no deferral while the DL2 is being programmed. I want one list of stop signals. Each one goes into the shared mask and gets the same handler, so the four stay consistent and cannot nest. Separately, RunMonitor ignores SIGPIPE only on its CSV path. Any other command writing to a closed pipe dies without saying so. SIGXFSZ has the same problem when a file reaches its size limit. I'll ignore both once, in the installer, so writes fail with EPIPE or EFBIG and the command reports the error. Then the local std::signal call and the <csignal> include in Monitor can go.

The requests counter is never reset, so a test that raises a signal poisons later commands run in the same process. A reset meant only for tests fixes that. The header comment should say it is not for program code. Tests should check that SIGHUP and SIGQUIT set Interrupted() like SIGINT does, that they are held over during programming, and that writing to a closed pipe gives an error exit rather than termination.